Today a host driving the program through the tick pacer wakes up and delivers every timer tick, even when an idle timer's handler changes nothing. That wastes wake-ups and frames. The pacer should pass over ticks that would change nothing and give the same outcome. A reference host must still be able to get every tick delivered.

Right now `TickPacer::advanceTo` loops on `program_.nextDue()` and hands every tick due by `time` to `deliverNextTick`. `nextFrame` also asks the host for a frame at the earliest due tick of any timer. So a timer whose last tick changed nothing, with nothing changed since, still costs a wake-up and a delivery each interval. Program now tracks a change count, and the scheduler can tell idle timers apart: `nextBusyDue` and `skipIdleTicks`. In the pacer I gate both on a `skipIdleTicks_` flag that is on by default. A reference host can turn it off and keep the old path.

In the loop I call `skipIdleTicks(time)` before each `nextDue()` check, not once up front. A delivered tick can change state and make another timer busy. Also, the skip stops at the next busy tick, so it has to run again after each delivery. That means restructuring the loop as `while (true)` with the no-due break inside. `nextFrame` uses `nextBusyDue` when skipping, so all-idle gives `std::nullopt`. Tests should pin down that skipping and not skipping give the same state, and that no frame is requested while every timer is idle.